When a band does not fit in the space left on a page, the engine splits it. If an object at the very top of the band cannot keep even one whole line in that space, it is cut off there. The result is a clipped sliver at the bottom of the page, even though other bands already sit above it and the next page would hold it properly. The same happens on the first page under the report title. In these cases the whole band should start on the next page. Clipping should be kept only for a page where nothing better is possible.

Right now `place` computes `fresh` as `y_ <= bodyTop_ + 0.001` and, when the block is larger than the room left, always calls `split(b, room)`. Inside `split`, an item whose top is at the block's top (`rect.top() <= 0.001`) and that cannot keep a whole line is treated as unmovable. Its bottom is set to `h`, and it goes into the first part. The comment explains why: such an item cannot move anywhere better, so it is cut rather than pushed from page to page. That reasoning only holds on a page that holds nothing but headers. When other bands are above, the next page gives more room, and cutting there is just damage.

The decision about which item is stuck lives inside `split`, so I want `split` to know whether the page is fresh. On a non-fresh page it should refuse the cut. I make it return an optional pair. `nullopt` means "this block belongs on the next page", and `place` reacts by calling `newPage()` and looping again. Checking this in `place` before splitting would mean repeating the per-item line-fitting logic, which I'd rather not duplicate. Because the loop may retry with the same block, `split` must take a copy of `b` instead of having it moved in. The return statement then needs an explicit `std::pair` to build the optional.

The title page is the second case. After the title is put, `bodyTop_` is set to `y_`, so the body on page one looks fresh even though the title takes room that later pages won't lose. I add a flag that is set when the title is placed and cleared in `newPage`. `fresh` then also requires that flag to be false. This flag also changes the non-splittable branch: a band that may not be cut no longer gets cut under the title but moves to page two. I think that is the right result as well. The `fresh` gate in `split` does not bear on that branch, because a band that may not be cut only reaches `split` on a fresh page.

Termination matters. On a fresh page `split` never returns `nullopt`, so a top object too tall for any page is still cut as before, and the loop can't spin forever. Tests should cover four cases. A splittable band whose first object is a tall text, placed after other bands near the page bottom, should appear whole at the top of the next page. The same band on a page with only headers should still be cut. A band right under the report title should move to page two. An oversized top object should still finish.